Each time a list view with a column header paints, the pen it makes for the header separator stays in the handle table after the paint is done. Repeated repaints slowly fill the table. Paints should leave the number of free handle slots about where it was.

In list_view_t::paint, when lvs::nocolumnheader is not set, a live_handle_t<pen_t> is made through create_pen on the process handle table. It is used for the separator line under the header and then goes out of scope. Going by how it behaves, create_pen seems to give the handle a creation pin on top of the live reference. Dropping the local reference therefore never frees the slot, and each paint leaks one entry. The fix I want is to unpin the pen just after it is created. The pen is made for this one paint, so it should go away with its last reference. I don't want to close it by hand at the end of the block, because an early exit could skip that.

The test should make a view with one column and one item, paint it once so any lazy setup is out of the way, and then record machine->handles.free_slots.size(). After that it repaints 1000 times. The free-slot count should come back to within a small margin of the starting value, about 3. That catches the leak of one slot per paint without breaking on unrelated handles that are still live.